The message and stop helpers (msgroute, dsoldversion, dsreadfail, dsobsfail, bugstop, and the work-space take and view calls) each take the file and screen information levels as two separate integers. Callers that already hold an InfoLevels value have to split it back into lv.filelvl and lv.scrlvl, and nothing stops the two levels from being swapped at a call site. These helpers should take the two levels as one InfoLevels argument, so a pair is passed whole and the file/screen order is fixed in one place. Where messages go must not change.

In this file, the stop template, the header checks in opendsn, the work-space calls ws.take and ws.view, and the rddsdesc failure path all pass set.fileinfolvl and set.scrinfolvl as two loose arguments to the shared helpers. Other callers do the same with literals such as 0 and 1, or with lv.filelvl and lv.scrlvl taken out of an InfoLevels they were handed. So the pair already exists as a type, but the helper signatures do not use it.

The problem is that two adjacent ints of the same kind invite a swap, and the compiler will not catch one. It also adds noise wherever an InfoLevels is at hand. In rdobs, chklevels and recstruct the value has to be taken apart only to be passed on. Once the helpers take InfoLevels, those callers can pass lv straight through. That is where most of the benefit shows.

RunSettings here still keeps fileinfolvl and scrinfolvl as separate members. I could change RunSettings to hold an InfoLevels. That would be tidier, but it reaches into everything that reads those fields, and this change is about the helper signatures. So in this file I build the pair at each call with a brace initializer, {set.fileinfolvl, set.scrinfolvl}. That keeps every call one short expression, and RunSettings can be folded later as its own step. The [[noreturn]] stop template does the same when it calls msgroute. Its own signature and endrun(1) stay as they are.

The one real risk is order. A braced pair binds by member order, so I need to confirm that InfoLevels declares filelvl before scrlvl. Otherwise every converted call quietly routes messages the wrong way. The literal calls elsewhere, which become {0, 1}, depend on the same order and should still mean no file output and screen level 1. If InfoLevels has a constructor instead of being an aggregate, or some helper keeps an overload taking two ints, a braced argument could become ambiguous. I will check that the old two-int forms are removed, not left alongside.

Every declaration and definition has to change together: msgroute, dsoldversion, dsreadfail, dsobsfail, bugstop, and WorkSpace::take and WorkSpace::view. Then every caller in the project needs the same conversion, not only the ones in this file and the data-reading files I know about. Any call site I miss will show up as a compile error, which is the useful side of removing the old form outright.

A test should pin down that routing does not change. One case is a data set whose header is an old version, or one that fails to read. Run it with different file and screen levels and check that the message goes to the same places as before. Another case should use unequal levels, so that a swapped pair would show up as a visible difference. For the readall path, a damaged observation should still stop with the message on the screen only.